After a career level finishes, through its debriefing or finish cut-scene, the game has no way to carry on. The player should be able to replay the level just played or move on to the next one. After the last level, the career should end cleanly: the level stops, its sounds stop, the board hides, and the main menu shows with no current level. The behaviour needs a test.

Today the career book can start a level. StartLevel clamps to 1..59, hides the book and loads the level on the café board, and mStartedLevel records what is playing. Nothing decides what happens once that level is done. I'm adding one entry point taking a replay flag. Replay restarts mStartedLevel. Otherwise it starts mStartedLevel + 1. At or past kLastLevel it sets mStartedLevel to -1 and leaves for the main menu. I'm not leaning on StartLevel's clamp for the last level, because clamping 60 down to 59 would quietly replay the final level instead of ending the career.

Going back to the menu needs care. The level has to be aborted and the "game" sound group stopped before the menu shows, so the menu never sees a running level. The board hides right after the abort, before the sounds stop, and after that the menu background and main menu show. Every pointer lookup is null-checked. The GetStartedLevel comment should say what -1 means.

The test starts level 58 with progress at 60. It checks that continuing goes to 59, replay stays on 59 with the board visible, and continuing past 59 gives -1, a hidden and stopped board, and a visible main menu.